The GUI tests each pick their own wait limit (5, 10 or 30 seconds), so a slow machine or sanitizer build means hunting down and adjusting every call site separately. All waits in these tests should share one limit that is set in a single place.

In this file, GrabChangedFrom and the knob-drag test both pass std::chrono::seconds(10) to WaitFor. Other test files pass 5s, 10s or 30s for the same kind of wait: events arriving, presses being seen, a display thread starting or ending. The numbers differ only because each was picked locally, not for any real reason, and none of them knows how slow a sanitizer build runs. I want WaitFor to supply its own limit by default and every caller to drop its argument. I prefer that to a shared constant that each caller passes, because nobody then has to remember to pass it.

The default has to be at least as long as the longest limit in use today, which is the 30s wait in LoseServer for the display thread to end. Otherwise that check gets stricter. A longer limit costs nothing when the tests pass, since WaitFor probably returns as soon as its predicate holds. Its only cost is a slower report when something really fails. GrabChangedFrom ignores the result and then calls Grab, so it keeps working as before. The knob test still checks the result with EXPECT_TRUE. Before I finish, I still need to search for any other WaitFor callers that pass a limit of their own.